When a texture fails to load because its file is damaged (a truncated DDS, for example), the engine returns null and says nothing about why. The load should instead log a warning that states what is wrong with the file, so broken assets can be found without guesswork.

Right now Texture_Load reads the bytes, either taken in memory or loaded from a resource, and hands them to platform::DecodeImage. It keeps only the boolean result. A failed decode leaves the caller with null and no explanation. The decoder probably knows exactly where it gave up: the header is wrong, the data is cut short, or the format is unknown. It just has no way to report that. I plan to let DecodeImage take an optional string pointer that it fills with a reason. That keeps the existing signature usable by other callers, who can pass nothing. Texture_Load will then log at warning level when decoding fails. This needs foundation/Log.h and the PH_LOG macro with kLogWarning. The warning is emitted before the loaded buffer is freed. The rest of the failure path stays the same, so the texture still comes back null.

DecodeImage's declaration and definitions need the new parameter. Each rejection branch has to write a useful reason, and the DDS path matters most. The existing FailedTexturesAreNull test is a good place to pin this down. A DDS file cut short by 16 bytes must still load as null. Under info verbosity, the captured log must contain a warning with the reason. It is also worth checking that valid DDS formats still decode and draw correctly.